The Rect struct's formatting doesn't match the project's style. The trailing comments on right() and bottom() use inconsistent spacing, and contains() breaks its long condition with a leading operator. Both should be brought into line so the formatter check stays clean and later edits produce no noise.

In Rect, the trailing comments on right() and bottom() line up with four spaces and three spaces. That spacing is probably aligned by hand or left from an older formatter setup, not what the current configuration wants. In contains(), the wrapped return expression starts its continuation line with the && operator. The project style probably puts the operator at the end of the line and indents the continuation under the expression. I'll reflow both spots to match: tighter comment spacing, and the && moved to the end of the first line.

This is whitespace only. The conditions in contains(), the values right() and bottom() return, and the comment text stay exactly as they are, so behaviour doesn't change. Hand-tweaking differently would just get undone the next time the formatter runs. No new test is needed. The existing Rect tests should still pass, and the formatter check is what confirms the fix. Other files may need the same reformatting, so that's worth a look.